When the app runs with a GBK locale, search results are supposed to show Chinese file names correctly while the rows keep the file's original bytes. A UTF-8 name such as 歌.mp3 breaks this: read as GBK, its last Chinese byte looks like a lead byte right before the dot. Such files are then probably garbled, lose their extension, or are missing from the results. Every matching song needs to appear with its real name. "Add all" must hand over the exact on-disk bytes.

The existing GBK search test covers two files in the music folder: a GBK-named song and 稻香.mp3 stored as UTF-8. It waits for two result rows, checks that both display names appear under the folder's text, clicks the add-all button, and compares the sorted added entries with the original byte strings. 稻香 is six UTF-8 bytes, so under a GBK reading they happen to group into whole pairs and nothing spills into the extension. 歌 is three bytes, E6 AD 8C. Read as GBK, E6 AD forms a pair and 8C is left as a lead byte whose next byte is the dot.

My guess is that the name-decoding path, or whatever matches the extension after decoding, lets that dangling lead byte take the following dot as its second byte. That would leave the name as something that no longer ends in ".mp3", so the search filter drops the file or shows it garbled. The fix belongs where names are turned into display text and matched. A name that is valid UTF-8 should be recognised as UTF-8 before any GBK pairing happens, or at the least a lead byte must never swallow an ASCII byte. That code still needs a look to confirm where the misreading happens. I don't want a special case for the ".mp3" suffix, because any extension, or any ASCII byte after an odd-length UTF-8 run, would hit the same problem.

The test should pin down three things. First, with the odd-length file present, the results reach exactly three rows. Second, "歌.mp3" appears under the folder name next to the other two. Third, the added list holds the untouched bytes of all three files. In byte order the odd file sorts before 稻香, so the expected vector lists it between the GBK song and the UTF-8 one.